Curve files and stored values are written with the station's configured decimal and list separators, then read back later. Some separator settings produce files that cannot be read back as written, or that read as different numbers. Today the only refusal is when the two separators are the same character. Such settings should be caught and refused with a clear German reason, so that a bad configuration cannot silently corrupt stored data.

Right now the only check is in KurvendateiText, which throws when Dezimal equals Liste. That is not enough. The reader accepts only "." and "," as the decimal character. A list separator that is a digit, a minus sign, CR or LF blends into the numbers or the line breaks around it. I want a single header-level function, SeparatorError(decimal, list), beside the other string helpers. It returns the reason as text, or an empty string when the pair is fine. Returning a string rather than a bool lets callers use it both for an EConvertError message and for a startup dialog, with no duplicated wording.

The check order matters. First, a decimal character that is not "." or ",". Then list equal to decimal. Then digit, "-", '\r' or '\n' as the list separator. KurvendateiText should call the new function instead of its own equality test. InitPaths should probably use it too, after reading CSV_Trennzeichen_Wert, and end the start. Tests should cover each refusal, the accepted pairs ('.' with ';', ',' with ';'), and a list separator that equals the decimal character.